The control headers mix one-line setters that both assign a field and repaint with setters written out in full. This makes the style inconsistent and the side effect easy to miss. The wanted outcome is that every setter doing more than one thing is laid out over several lines, with no change in behaviour.

In this header, SetViewStyle, SetCheckboxes, SetRowSelect and SetSmallImages each cram two statements onto one line: the field assignment and then Invalidate(). Single-statement accessors such as SetReadOnly, which only store a value, read fine inline. A setter that also triggers a repaint hides that side effect at the end of a long line. The same pattern runs through the scroll bar, track bar, progress bar, edit, image, label and panel headers. The label's SetWordWrap calls AdjustSize instead. I'm expanding all of them together so the formatting is uniform. The list view source file gets the same treatment in the other direction: trivial bodies collapse to one line and switch cases get split.

This is purely layout. Order of assignment then Invalidate stays the same, as do the clamps in the panel width setters, and nothing else changes. I'm leaving one-statement setters and getters on one line. Existing tests should pass unchanged; nothing new needs pinning beyond a clean build.